When a converter library's factory cannot make a converter, the caller learns nothing about why. Running out of memory ends up reported like any other failure. Callers should be able to tell an out-of-memory failure apart so they can report the right status to users.

Today makeConverter takes the registry, the entry and an optional kept factory. It looks a factory up only when a kept slot is given. If the factory returns nothing or throws, the failure is swallowed and the call falls through to registry->CreateEncodingConverter, on the assumption that the registry call "says why". That reason describes the registry's own attempt, not the factory's. Factories allocate with nothrow or throw std::bad_alloc and take no input that could otherwise fail them, so a factory that makes nothing almost certainly ran out of memory, and that cause is lost.

I'm adding an optional NLS_Status* failure parameter, defaulting to nullptr, so existing callers still compile. When a factory is found, I call it and never fall back. A null result or std::bad_alloc gives NLS_OUT_OF_MEMORY. Any other exception gives NLS_CONVERTER_NOT_FOUND. Only a missing factory goes to CreateEncodingConverter. The symbol lookup should also run without a kept slot, with the store guarded by a check. Callers that pass a status still need a look to update them. Tests should pin down each outcome: out of memory on a null result, not found on a foreign exception, the registry path when no factory is found, and failure left untouched when a converter is made.